Several LAPACK helper routines write more elements into their arrays than the published sizes say, and our array-size descriptions follow the published sizes. This affects IQ of ?bdsdc in compact mode and the tree arrays of ?lasdt. It also affects GIVCOL and PERM of ?lasda, COLTYP of ?lasd2, and the index arrays of ?lasd7. Calls sized by our rules can therefore be overrun. The descriptions should cover what the routines actually write.

Today bdsdcIq covers IQ for COMPQ 'P' with N > 1. It gives N elements when N <= 25, and otherwise 3*N*(floorLog2(N/26) + 1), which is the published formula. The routine itself uses N*(3 + 3*MLVL), where MLVL = INT(log2(N/26)) + 1. So the published size is one level short, and the floorLog2 term needs + 2. N = 52 is a good case for this, because it has two levels and makes the difference visible. ?lasdt's INODE, NDIML and NDIMR are sized as N today. But the tree has 2**LVL - 1 nodes, which fits within max(N, 1) when MSUB > 0 but can reach about 2*max(N, 1) when MSUB is 0 and leaves hold one element. That case needs its own branch on p7. A single formula would either over-size the common case or under-size the MSUB 0 one. Using max(N, 1) also handles N = 0, since the routine still builds one node.

The same miscount shows up in the other rows. slasda's GIVCOL and PERM should probably use the lsaLevels count, so sdaLevels can go. slasd2's COLTYP needs at least 4 counts. slasd7 and slasd2 index arrays must be converted rather than just cleared. Tests should call ?bdsdc with N = 52 on a bidiagonal of ones, so that deflation fills GIVCOL. They should also call ?lasda across two levels, and ?laed1, ?lasd2, ?laed8 and ?lasd7 with arrays at exactly the corrected sizes.